A transmutation conversion run without the branching subsection sends every reaction to its ground-state product. It leaves no record of the channels whose neutron evaluations list a final state on an isomer. Users cannot tell what such a run leaves out. The reactions provenance should name those reactions. Since this changes the output, the kova-convert converter revision should be raised and the change described.

Today the kova-convert revision constant stands at 3. The last entry in the CHANGES table is the file-sizes record. The other work records, in reactions/provenance.json, which reactions have evaluations that list an isomer final state, under "isomer_production". That is a new fact in the transmutation output. Libraries written before it carry no such record. The readers already treat a missing or malformed record as empty, but a revision bump is still needed. The record is written even when no reaction lists an isomer, so its absence already sets "written before the record existed" apart from "no isomer channels".

So I raise KOVA_CONVERT to 4. I extend the history comment beside it, in the style of the earlier entries. I add a CHANGES entry for kova-convert revision 4, scoped to TRANSMUTATION, with a description that fits the other entries. I do not touch the pelm-convert entries. A test should check that the revision is 4, that CHANGES holds a matching entry, and probably that the reported revisions stay consistent with the constants.